The picture list only offers JPEG, BMP, GIF, WMF, EMF and DIB files. The pictures people actually have today, such as PNG screenshots, WebP downloads and TIFF scans, never appear. They should be listed and openable as a player's own picture, and matching should not depend on case.

Today `picturePatterns()` returns seven glob patterns: jpg, jpeg, bmp, gif, wmf, emf and dib. The file-open form filters on these, so a .png, .webp, .tif or .tiff file simply never shows up. I want to append `*.png`, `*.webp`, `*.tif` and `*.tiff` to the same list and update the comment. Keeping one shared list means every user of it picks up the new types together. Whether the image plugins for WebP and TIFF are present at runtime still needs a check. The orientation handling for turned TIFFs and JPEGs also needs a look, since tests expect them to be dealt upright.

A test should create files such as shot.png, SHOT.PNG, Download.WebP, scan.tif, scan.tiff and SCAN.TIF in a folder and check that each is listed. Files such as vector.svg, phone.heic, shot.png.txt and scan.tiffany should not be listed. That pins down case-insensitive matching and whole-extension matching. I am probably relying on the filter being case-insensitive already, which I still need to confirm.